Opening a compressed printer log leaves a temporary ".qvl" file next to the log. That file needs write access to the log's folder. It can clash with a file already there, and it stays behind whenever the reader is not closed cleanly. The reader also opens anything it is given, so a folder, FIFO, device or socket gets read as if it were a log. The inflated copy should belong to the reader alone and disappear once the reader is closed. Anything other than a regular file should be refused with its own result code. Callers also need to know the size of the file being read.

Today Open tells a plain container, a compressed container and a bare log apart. For the compressed kind it inflates into a ".qvl" beside the log and reopens that path through OpenFile(path, inflated). The member deleteOnClose_ marks that the path has to be unlinked in Close. That ties cleanup to a name on disk. It fails if the folder is read-only, if a stale file with that name is already there, or if Close never runs. Open also takes any path, so a FIFO could block and a folder or device could be misread.

I will inflate into an unnamed temporary file that the reader holds open, probably from tmpfile, so it respects TMPDIR. Nothing then has a name to delete, and deleteOnClose_ goes away. Because there is no second path, OpenFile(path, inflated) becomes ReadMagic(inflated), which works on the stream already open. FileName keeps returning the path given to Open, and the comment should say so, because no other name exists for the inflated copy. The new FileSize reports the size of whatever is actually being read: the inflated copy for a compressed log, and 0 when nothing is open. The regular-file check belongs in a shared helper, OpenLogFile in LogFileAccess.h. CLogList::Load uses it too, returns its answer code, and gains an overload that reads from an already open FILE*, probably so the inflated stream can be handed to it. I am also adding kMaxLogDataBytes, which limits container log data to lengths below 2^31, and a bare log gets the same limit.

The fuzz harness should prove that no temporary outlives its reader. It will point TMPDIR at its own folder. After each run it will check that its folder holds exactly its two entries, that the temp folder is empty, and that the number of open descriptors in /proc/self/fd matches the count taken before the run.